A zeppelin hovering on station drops an archer every interval even when the world already holds the creature limit. With several zeppelins hovering, the crowd grows past the cap and the per-frame hit test gets heavier. The drop should wait until there is room again.

In cZeppelin::FlyAndFight, once the zeppelin has arrived it shows kHovering and, whenever lastDrop + kDropInterval < now, it calls g_game.SpawnCreature for an archer. The only gate is time, so the zeppelin ignores the creature cap that attacker spawning respects. The cap kMaxCreatures lives as a file-local constant in another source file, so the zeppelin code cannot see it. I move it into the game header next to cGame as an inline constexpr std::size_t, with a comment, and include <cstddef>. Then I add g_game.creatures.size() < kMaxCreatures to the drop condition. Since lastDrop only moves when a drop happens, a held-back drop fires as soon as room frees up, and the zeppelin does not wait a whole new interval.

The test fills the world to kMaxCreatures with plain creatures placed far off, runs three seconds, and expects no archers. It then removes one creature and runs two frames, because the zeppelin decides and acts on alternate updates. It expects exactly one archer after that.